The sample's widget-tree builder is tedious to read and to extend. Every widget takes four or five separate statements: allocate it, insert it into its parent (with or without an id), style it, then fix its size. These steps have to come in a fixed order, because styling resets the size to a default minimum, so the real layout gets lost in boilerplate. I want each widget in the tree declared in one readable line, with the same ids, styles, sizes and nesting as now, so the sample's layout is obvious at a glance and a new control is hard to get wrong.

Right now buildTree creates each widget with new, calls insert on the parent (sometimes with an id such as u"HeaderPanel", u"labelTitle" or u"btnAbout", usually without), calls that widget's style, and finally passes it through the sized template to set both the minimum size and the current size. The comment on sized explains why the order matters: styling gives every widget the default minimum, so the sample's sizes must be applied after style. Each control repeats that sequence, and all the local names (status, inputLabel, sensitivity, thru, store, about, version) exist only so the next few calls can reach the widget.

The obvious small fix would be to chain more into sized, but the awkward part is style. Its signature differs by widget. Bar takes an alignment such as SWL::eAlignLeft or eAlignRight. Label takes a text and, for the version line, a second "VersionLabel" argument. Switcher takes a text and two integers. Button takes a text. One helper that handles all of these needs to pass through whatever arguments that type's own style accepts. So I'm replacing sized with a variadic template, add<T>, that takes the parent Bar, an id, the width and height, and then forwards the remaining arguments to style with std::forward. That means including <utility>. I considered one helper per widget type, but that only moves the repetition around, and it would drift whenever a style overload changes.

The id is the one branch. insert has a named form and an unnamed one, and most widgets here are unnamed. I'm passing nullptr for "no id" and choosing the overload inside the helper, so the named and unnamed paths still reach the same calls as today. Inside the helper the order stays exactly as it is now: insert, then style, then setMinSize and setSize. That keeps the ordering constraint from the old comment, which I'm carrying over onto the new helper. The helper returns the typed pointer, so containers such as header, row and buttons can still be kept in a variable and used as parents for their children. Leaves simply discard the result. Ownership works as before: the widget is allocated with new and handed to the parent through insert.

On argument types, forwarding a u"..." literal passes an array reference, which should still convert to whatever pointer or string type style accepts. The literals 0 and 2 for the Switcher stay ints. The label text with \u2014 is unchanged. If any style overload turns out to be ambiguous under forwarding, the compiler will say so, and that is the thing I most need to check for Label's one- and two-argument forms.

While I'm removing duplication, the test fixtures each carry their own copy of a left click through the pane: a mouse move to the widget's centre, a button press with action 1, a release with action 2, then flushPendingPress. I'm moving that into one shared clickInPane(pane, w) next to the fixture helpers and having each click method call it between its align() calls, so the event sequence stays identical.

For tests, the tree should come out structurally the same. HeaderPanel, labelTitle and btnAbout must still be findable by id, every widget must keep its current width and height as both minimum and current size, and the child order inside each Bar must not change. Existing click-driven tests should behave the same through the shared helper.